Starting the program on GTK asks the printing system for the default printer's paper before the main window is usable. This loads the print backends and can wait on a scheduler that is slow to answer, so every start pays a printer query even when nobody prints. The printer defaults should be asked for only when a print, page setup or save first needs them. New documents should still come out landscape, on the printer's paper.

Today WxStartupHost::GetDefaultPrinterPaper implements a start-up step of the StartupHost interface. It builds a wxPrintData and takes its paper id. Because wx on GTK names no paper before a print job, it falls back to DefaultPrinterPaper and then to the locale's GTK default paper through a local GtkDefaultPaper. It converts the result with PaperSizeOfWxPaper and PaperSourceOfWxBin. CMONTAKApp::InitInstance probably calls it at every start, which is where the backend load and the wait come from. I want to keep the lookup itself and change only when it runs, so I am not rewriting the fallback chain.

I take the method out of StartupHost and WxStartupHost and drop the <cstdint> include they no longer need. The same logic moves into GtkPrinterSystem as a GetDefaultPaper override, with GtkDefaultPaper next to the other GTK printer helpers. The app then asks for it through TakePrinterDefaults, which does nothing after the first call of a run. A new document gets landscape at once and marks its paper as awaited. The awaited paper is filled in when a DocumentPrinter is built or when the document is saved. Filling it in must not count as a change to the document. Tests should pin down four things: start-up no longer queries the printer; the first printer operation or save fills the awaited paper exactly once; a document made after the defaults are known gets its paper at once; and a paper the drivers do not number leaves the setup's own paper in place.